Every chart type currently runs its own drawing sequence: the contour entry point strings the steps together itself, and the surface chart keeps its own copy. That makes the order easy to drift and hard to compare between chart types. Contour charts also carry a level-label feature that never draws anything on the device, and a process-wide counter that makes one chart's traced output depend on the charts drawn before it. The aim is that every chart follows one shared drawing order, with identical contour output and no hidden state across calls.

Today ContourGraph builds a zContour and calls the steps itself with qualified names. It runs zInitGraph, then zCheckForLegalData, and only when both succeed does it draw the frame, the data, the legend with bars and the titles. It ends with zTerminateGraph whatever happened. The surface chart has its own zDraw override with a different order, and zGraph::zDraw is a virtual meant for "a chart that runs it itself". Because the sequence is copied into each chart, there is nothing to stop the order changing from one chart type to the next.

I want zGraph::zDraw to be the one fixed sequence of virtual steps, and each chart type to change only what a step does. For the contour chart this fits without moving anything. The base pre-init check should let it through, and I still need to confirm that it returns 1 for the contour case. After that comes zInitGraph. The data step, zPrepareData, simply forwards to zCheckForLegalData, so the grid is checked after the layout, exactly as now. The axes step is unchanged. zDrawGrid becomes a no-op, because a contour map never drew grid lines. The legend takes zLegendSamples, which returns zLegendBarSamples from the legend header; that constant has to mean the same bars as the literal 1 passed today, and I should check that. The over-data step has no contour override, so I need to look at what the base version draws. I could keep the hand-written sequence and only tidy it up, but that keeps two orders alive, which is the thing to get rid of.

While I am in here, zCheckForLegalData reads shared record fields by names that mean something else to other charts. LimitMax[0] and LimitMax[1] are the column and row counts, NumContours is the number of levels, and bShowGrid means lines only. I will read them through accessors named for what they mean to a contour chart. The behaviour must not change: fewer than one row or column is still refused, and more than 10 levels still reports an error and clamps when bands are drawn.

The level labels go. scaleData builds a printf format into w.LabelFormat from the largest value and the step. savePoint then bumps the global LabelCounter on every saved point and, when bTraceDraws is set, passes every eleventh one to Text. The comment itself says the label output draws nothing. The counter is process-wide, so which points get a label depends on every contour chart drawn earlier in the run. I will remove the format, the counter, the Text member and the LabelFormat field, and with them the algorithm and cstdio includes. The definition of Text probably lives in another source file and has to go as well. savePoint's 200-point and UINT16_MAX bounds on kept points stay as they are.

Edge cases: when the data check fails after zInitGraph, the graph must still be terminated. The new sequence promises that a failing step 1 to 3 ends the drawing and still terminates. When levels are 0 or fewer, the default should still apply, which I need to confirm in the lines below the check. The surface chart moves onto the same sequence, and its refusal before init is the case where the device must stay untouched.

Tests should pin down several things. A contour chart should produce the same device calls as before, in the same order: frame, bands or lines, bar legend, titles. Bad grid data should show its message and still terminate. No grid lines should be drawn. No label text should appear under bTraceDraws. Drawing the same chart twice in a row should give identical traces. Any recorded traces that include the label calls will need updating.